The subtitle path holds a reference to the whole transcoding job. Through it, it can reach the job's option state, its tables and every other part, and it cannot be built or tested without a complete job. Its dependencies should be narrow and explicit: read-only access to the options, plus only the collaborators it actually uses. This matches how the input and output sides are being reworked.

Right now TSubtitlePath stores a TCustomFFmpeg& and reaches through it for everything. That includes the option state, since TCustomFFmpeg currently inherits TTranscoderOptions. NewSubtitleStream(context, outputIndex) consumes options from that same inherited state. The job is being changed so that the options live in a separate record and the job no longer derives from TTranscoderOptions. After that, the path can no longer read or consume options through Job. I'll give the path a small context struct holding a const TTranscoderOptions& for reading, the TOutputFiles (for encoder choice and new streams), the TRunTables (for the packet it encodes into) and the TStreamCopy (whose filters and muxer each packet goes through). The struct is stored by value and holds only references.

Consumption can't happen through a const reference. So NewSubtitleStream takes a mutable TTranscoderOptions& explicitly, just as OpenOutput and NewOutputStream on TOutputFiles do. The forward declaration of TCustomFFmpeg goes away, and the job has to build the context in the right order, because TOutputFiles and TSubtitlePath refer to each other. A test should construct a TSubtitlePath from a context without any job. It should check that adding a subtitle stream consumes the options it was passed, and that encoding still goes through the stream copy's muxer.